Each of the arena's processes picks its own exit statuses: the sandbox ends a process with "128 + 31" when it refuses a call, the launcher exits with a bare 127, the host with 2, and the unconfined case has its own constant. The judge then has to match those numbers from its side. I want one shared set of named exit statuses that the sandbox, host, launcher and judge all use, so they cannot drift apart. I also want the repeated "wait for the child, retrying on EINTR" loops to become one helper. The sandbox source should also follow the project's formatting.

Today the sandbox's SIGSYS handler, onRefused, stores the refused call's number and then calls exit_group with channel::refusedExitStatus. That constant lives in game_channel.h as 128 + 31, so a shell would read it as "killed by SIGSYS". Other exit statuses are scattered too. The launcher's child exits with a literal 127, the host exits with a literal 2 when it cannot make a pipe, and the host compares spare deaths against unconfinedExitStatus. Each one is a number the judge has to interpret, and nothing ties the sender to the reader. I am gathering them into one header, exit_codes.h, and the sandbox will exit with ExitRefused from it.

I am not deleting channel::refusedExitStatus outright, because the judge's older code still uses that name. It becomes an alias defined as ExitRefused in game_channel.h. The sandbox itself stops going through the channel for this value and includes exit_codes.h directly. I place that include, along with descriptors.h, above the PELLORIA_HAVE_SECCOMP guard next to game_channel.h. That keeps the include block the same for both builds, although only the seccomp path uses the two headers. I still need to check that ExitRefused keeps the value 128 + 31. A judge that tells a refusal apart from a crash depends on that exact status. The handler calls exit_group through a raw syscall, so the constant only has to be a plain integer usable there, and a constexpr int is enough.

The second repeated pattern is the empty while loop around waitpid that retries while the call fails with EINTR. It appears in available() here, in LauncherLink::stop, and twice in the host's shutdown. I am replacing each copy with descriptors::retryInterrupted, which takes a lambda that makes the call. For available() the behaviour should stay the same. The loop should still wait on the probe child until waitpid succeeds or fails for some reason other than an interruption, and then read status. That depends on the helper retrying only on EINTR, which I want to confirm in descriptors.h. Once the loop is gone, this file may no longer need <cerrno>, so I am dropping it. I still need to check that errno is not used anywhere else in the file, such as after a failed fork in available(). If it is, descriptors.h probably supplies it, but I would rather not rely on that.

The rest is formatting so the file matches the formatter everyone else runs. That means indenting the nested preprocessor directives inside the seccomp guard and breaking long "ok = ok && …" lines before the operator. It also means laying the syscall tables out one entry or one column per line, joining the short prctl return onto one line, and putting a space inside the empty braces of the stub recordRefusalsIn. None of this changes which calls are refused, denied or allowed. I need to read the reflowed string tables carefully so that no name is lost or merged along the way.

The other files move together with this one. The host uses ExitUnusable and ExitUnconfined, and the launcher uses ExitNotStarted. The scheduler picks up descriptors.h and a process-watch header, while the channel memory and process probing move out of it. The game_channel.h edit also adds a seat exchange to the header, but this file does not touch that.

A test should pin down three things. A process that makes a refused call should end with exactly the status the judge reads as a refusal, and the number it recorded should be the one that was refused. available() should still return true on a system that accepts the filter. Finally, a waitpid interrupted by a signal in available() should not leave status unread.